The directory-size tests have grown into several tiny cases that each set up their own tree just to check one edge: a link given as the folder itself, unusable paths, and FIFOs. This is repetitive and slows reading. The aim is to fold these edges into one compact test over a single tree. Every behaviour now covered must stay pinned: following a root link, FIFOs adding nothing and not blocking, and missing, empty or non-folder paths giving zero.

Today three separate tests cover roots and special files. FollowsALinkGivenAsTheFolderItself builds a sparse 1'000-byte file under target and links to it. UnusablePathsAddNothing writes a separate 50-byte file to check that missing, a plain file and an empty QString all give 0. SpecialFilesAddNothingAndDoNotBlock builds yet another root holding a 4-byte file and a FIFO. Each only needs a folder holding one known-size file, so the target tree from the first test can serve all three. Other test files in the project are being trimmed the same way, folding near-duplicate cases together.

My plan is one test, RootsAndSpecialFiles, with a short comment above it. After checking the link, I make a FIFO inside target and expect target to still measure exactly 1'000. That shows the FIFO adds nothing and, since the call returns at all, does not hang on open. For the "not a folder" case I point at target/big instead of writing a separate file, and I keep the missing path and the empty QString. Order matters. The link check runs before the FIFO exists, but that does not change the result, because a FIFO adds nothing. I keep the mkfifo call as an ASSERT so a failed setup stops the test early and is not mistaken for a size bug.